In the link extraction dialog ("リンク抽出"), a listed JPEG link can only be ticked, copied or sent to a downloader. There is no way to see the picture's Exif data, such as camera maker or focal length, without saving it and opening it somewhere else. Activating a ".jpg" or ".jpeg" row, by double-click or Enter, should open an Exif window for that picture. Activating any other row should do nothing. The window should show a loading note first and then the Exif fields, or an error if the fetch fails.

Right now the ListView1 tree in TExtractLinkDialog has a Ctrl+C action for copying URLs and handlers for ticking by type, but itemActivated is not connected to anything. A TExifViewForm window now exists. It is given a cache folder, and its ShowPicture fetches the URL through a TImageCache, shows "読み込み中..." while it waits, and then renders ExifView::Html or the failure message. All the dialog needs to do is connect itemActivated to a public ShowExif(row). ShowExif checks the extension column and returns nullptr unless the text is exactly ".jpg" or ".jpeg". Otherwise it creates a view parented to the dialog and passes it the URL column. The view uses WA_DeleteOnClose, so the dialog does not keep track of it. Returning the pointer lets a test inspect the view.

The cache folder is the "thumbs/" subfolder of TavuConfig->GetTempDir(). I fall back to QDir::tempPath() plus a slash when TavuConfig is null, as it probably is in unit tests. I am assuming that columns 4 and 2 hold the extension and the URL; the row-filling code still needs a look to confirm this. The comparison is case-sensitive, so unless the extension is already normalized, ".JPG" rows will be skipped. The header needs forward declarations and the ShowExif declaration, and its class comment should mention the new behaviour. The test should serve a tiny Exif JPEG from a scripted server and check two things: a non-picture row returns nullptr, and the JPEG row's view ends up showing the Make value and the "メーカー名" label; it then removes the cache file afterwards.